Menu items still go through their own procedure catalogue. Those procedures get only a text argument and return nothing. They cannot use the data set, session or rights the rest of the app gives a procedure. They cannot report that they failed, so an error is either lost or shown by each procedure in its own way.

Menu items should run the same registered procedures, with the same context, as everywhere else. An unbuilt name should still raise message 24. A question item should still run only on "&Evet". A failure should reach the user exactly once, worded by its kind.

Today `Catalogue` maps a name to a `std::function` that takes the argument string. `Catalogue::run` looks the name up. If the entry is missing or empty it calls `raiseNotBuilt` and returns false. Otherwise it calls the function and returns true, whatever happened inside. `runMenuEntry` returns false for anything that is not an `Item` or has no procedure. If the entry has a question, it asks it with "&Evet|&Hayır", default button 2, and goes on only when the answer is 1. It then hands off to the catalogue. The procedures therefore have no channel for failure and no access to the data set or session. That is why this catalogue and the registry of `ProcedureSpec`s have drifted into two parallel lists of names.

I want to remove `Catalogue` and dispatch menu items through the `ProcedureRegistry` directly. I could keep `Catalogue` and wrap each registered spec in a lambda. That would keep the two name lists, though, and the wrapper would have nowhere to put the returned `Status` except to drop it or display it itself. Both are what I am trying to end.

Instead, a `runRegistered(registry, name, argument, ctx)` finds the spec. If the spec is missing or has no `run`, it raises message 24 as before. Otherwise it builds `Options` with the argument, runs the procedure against the `ProcedureContext` and, on a failed status, hands the error to `reportFailure` on `ctx.ui` and returns false. That is the one path by which a failure is shown.

I also want to pull the question out into `confirmMenuEntry`. The frame will probably need to ask before it hands a procedure to a worker thread, since specs now carry `Runs`. `runMenuEntry` then just checks the entry kind, confirms, and calls `runRegistered`.

Edge cases matter in the reporting. A storage error carrying a code, text, table and number must come out as the message it names, with the file in the text. For a storage error on `FisDet` that is "(disk I/O error) hatası FisDet dosyasında kayıt değiştirlirken oluştu." under the caption "Kayıt değiştirilimedi.". A refusal and a bad-input error show their own text under "Hatalı işlem". An error marked as already shown, such as `refused("Hayır dendi.", true)`, must show nothing, or the user sees the same refusal twice. The "not built" path must still give exactly one message. Declining the question must run nothing.

Other code has to follow. The frame's setup now passes the registry together with the session, rights and data set instead of a catalogue. The frame tests register specs through a small helper, and gain a worker probe to check that a worker procedure runs off the GUI thread and can be cancelled. Callers of `Catalogue::has` or `names` elsewhere still need a look.

In the catalogue tests I'll use a shared procedure fixture that records messages and queues answers, replacing the local recording UI. The tests should pin down four things. Menu item 2030 runs `TnmRaporlar` with argument "2" and shows nothing. An unknown `KebirRapFiltre` gives message 24 with the name, the caption "Tanımlanmamış Program." and "&Tamam". Item 5010 asks "12 Aylık Mizan SilinsinMi?" with default 2, runs nothing on "&Hayır" and runs once on "&Evet". A table of failing runs of one procedure checks the message count and the exact caption and text for each kind.